In the sales register, the "Zapłata za dokument" button and the button for paying several documents at once are always disabled. A sale cannot be paid from the list, and saving a new document never opens the payment window, even when the invoice options ask for it. The purchases register is getting the same treatment in this round. The sales register should take payments for the current document or for a buyer's unpaid documents. After a new sale it should offer payment as the options and the user's right allow. The payment's cash document should be printed when the options say so.

Today TFaktury creates ZaplataB and ZaplataKilkaB disabled. A comment says payments come with their windows, and nothing is connected to them. The window already takes its outside dependencies as callbacks from the main window. The document finders and the NewDocumentFollowUp that runs after a new document are examples. The payment window belongs to the payments module, so I hand it in the same way and do not include that module here. Without the callback the buttons stay disabled, so setPaymentWindow cannot be a trivial inline setter. It probably has to refresh the button states.

The purchases register currently has a PaymentOffer that takes a Kod and a form of payment and returns nothing. That is not enough for the buttons. I am replacing it there with a PaymentWindow that takes the view, a flag for several documents and a form hint in capitals. It returns an optional code: nothing when nothing was saved, 0 when the payment has no document in the records. I give TFaktury the same signature so the main window can serve both registers with one adapter. Printing is a separate PaymentPrinter because it is a different module. For sales it prints only cash documents, and it runs after a payment when the invoice options want it. After a new document it must wait until the follow-up has run, so the order is pay, follow up, then print.

The rule for offering payment after a save I put in a free function, paymentFollowsNewDocument. It takes the invoice options, whether the user may pay, the document kind and the form of payment. It says the window follows for every form of payment or for cash only, as the options choose. It never follows for pro formas or orders, and only when the user holds the sales payment right. InvoiceOptions is only forward-declared in the header so that the options header is not pulled into every includer. Keeping the rule as a free function makes it testable without a window.

Collective payment is only for the tabs of paid documents, not pro formas or orders. It needs the view filtered down to one buyer's unpaid documents. The paymentFilter helper builds that view, presumably with the PaymentFilter from button_states. When the condition fails, the user sees the message asking them to choose the unpaid documents of one client. pay reads the list again afterwards, because the payment state changes. findDocument now also returns FormaPlat, so the form hint can preselect the way of paying.

Tests should cover paymentFollowsNewDocument for each option and for pro forma and order kinds, with and without the right. They should check that the buttons are disabled without a payment window and enabled with one. They should check that a payment that saved nothing prints nothing and that printing comes after the follow-up. The main window still has to be wired to call setPaymentWindow and setPaymentPrinter for sales, and its purchases wiring has to move off setPaymentOffer.